The editor's analysis panel shrinks its text whenever a figure is too long for the narrow side panel. Its lines then turn tiny and hard to read, especially at higher zooms or in longer translations. I want every line to stay at the panel's own text size and to wrap onto more lines when it doesn't fit. The title should stay bold and the shortest clear should stay underlined as a link. Tests also need a way to show the panel with the largest figures possible, without running a real search, so they can check the layout holds.

Today EditorAnalysis::fitLines asks fittingFont for a font that fits the panel's width. It passes the panel font, the lines from lines() plus the title text, and width(). It sets that font on the verdict, positions, dead-end and first-dead-end lines, and derives the bold title and the underlined shortest-clear link from it. It runs on every FontChange and at the end of retranslate. So one long figure shrinks the whole panel, and the text size jumps around as the figures change. In a narrow panel this quickly gets unreadable.

I will stop shrinking and let the lines wrap. Each label in the column gets setWordWrap(true) where the palette is set. The function becomes styleLines: it takes font() as it is, makes a bold copy for title_ and an underlined copy for shortest_, and leaves the other labels alone so they inherit the panel's font. Because the font no longer depends on the text, retranslate does not need to restyle; a FontChange is enough. That also lets the fonts.h include go from this file. I considered keeping fittingFont with a floor size. That would still leave text below the panel's size and still overflow at the floor, so wrapping is simpler and more honest.

Wrapped lines need vertical room. The panel's placement probably needs a look, and MainWindow seems to be moving the analysis to a larger area beside or below the board. In the beside layout, the brushes are being placed below the analysis rather than at a fixed 6000. Long unbroken strings (Japanese without spaces) may wrap poorly. That is worth checking, although the warning text elsewhere already gains a zero-width space for this.

For tests, showResult becomes public and takes a solver::Result. The SolverRun::finished connection becomes a lambda that passes search_->result(). A test can then feed in the largest figures directly and check that, at every zoom, each line keeps the panel font's point size and that the wrapped labels fit inside the panel's width and height. The test should also check that the title stays bold and the shortest-clear line stays underlined.